The panel rendering benchmarks give misleading figures. They draw only the windows the default cockpit shows at start, so many gauges are never drawn. The "full redraw" case actually drops every kept surface first, which measures a window's first drawing rather than a redraw onto kept pictures. The "redrawn" counter reports only the last window's count. Single runs are noisy. I want every window of the default cockpit drawn, a true full redraw kept apart from first drawing, and counters that total all windows. Results should be aggregated over several repetitions.

Today the benchmark's own Cockpit loads the module and the corvane panel.cfg, runs one update and collects visible_window_views. Nothing makes hidden windows visible, so the gauges counter and every timing cover only the windows the panel opens by default. BM_FullRedraw calls renderer.forget() before each draw. That throws away the kept surfaces, so it measures the first drawing of each window, including whatever setup that involves, and not the case it is named for. report() reads renderer.last_counts().redrawn after the loop. Because draw() walks several windows, that number belongs only to the last window drawn.

There is now a shared bench::Cockpit. It puts the sim in the ramp state, lets the caller choose whether the model runs, loads the panel, marks every window visible and runs one cycle. I'll derive the renderer's Cockpit from it and keep only what the renderer needs: the window views, the gauge total and set_turbine. That removes the duplicated session setup and the local filesystem include. The turbine variable numbers no longer need local constants. I'll include host/sim/variables.h, which probably provides kCorrectedN1 and kCorrectedN2 under those names, and confirm that it does. I'm leaving the base's model_on at its default of false so the drawing numbers aren't mixed with model work.

For a genuine full redraw, I need every gauge to change between frames without dropping the kept surfaces. Moving every needle through sim variables would mean knowing each gauge's inputs, and some gauges would not react. Toggling the panel lighting does the job with nothing extra: it passes RenderOptions with night alternating, so every gauge and window is drawn anew each frame, as when the panel lights are switched. The warm-up draw uses night, and the loop flips the flag before drawing, so no timed frame repeats the previous lighting. I still want to check when the day-lighting bitmaps are first decoded, since the warm-up draws only the night picture. The old forget()-then-draw loop stays useful, so it moves to BM_FirstDraw under an honest name.

draw() will take the options, with an empty default so the other benchmarks are unchanged. It will return the sum of last_counts().redrawn over all windows, and report() will take that count instead of the renderer. Each benchmark keeps the count from its last timed frame. Before the loop it is seeded from the warm-up draw, except in BM_FullRedraw where it starts at zero, so the counter is still defined if the loop body never runs.

The scales stay at 100 and 200 percent in milliseconds. Each benchmark gets Repetitions(5) with ReportAggregatesOnly, so the output shows the mean, median and spread rather than one run that might be an outlier. peak_rss_MiB stays as it is.

When I check the output, gauges should match the full count of the default cockpit. The shared header comment says that is 90. redrawn should equal gauges for BM_FullRedraw and BM_FirstDraw, which confirms the lighting toggle really repaints everything. BM_FewNeedlesMoved should report only the turbine dials' count, and BM_NothingMoved should report zero. If FullRedraw came in below gauges, some gauge would be ignoring the lighting, and the benchmark would be understating the work.